The run log does not say when an installed file ends up under its target name instead of the install name its uninstall line gives. Whoever reads the log then cannot match the file on disk to that line. The log should record the final name every time, whether the file was placed there directly or renamed afterwards.

In Complete there are two ways a file can end under its target name. When named is set, the file was already written under the target's name, and the code only resets placed to JoinPath(destDir, TargetName(f)). When named is not set but NeedsTargetName(f) and InPlace(r) both hold, the code calls Rename. If that succeeds, placed is set to the target, and if it fails, the failure bits are ORed into r and reported. Neither path writes anything to the run log. So the log keeps only the install name, which no longer matches what is on disk. The uninstall side probably reads that log, which would make this more than a cosmetic gap.

I'll emit the same "rename old -> new" line through core::LogLine in both branches. In the named branch I need to build the target in a local variable first so the old placed value is still available for the message. The failed-rename branch should log nothing, because the file keeps its original name. The case where a file needs no target name is also left alone. A test should check the log line for the named case and for a successful rename, and check that no line appears when Rename fails. Whether the code that reads the log handles this line still needs a look.